Deleting text leaves paragraph bookkeeping behind, and it does not re-measure enough. When a deletion removes whole paragraphs, their paragraph-format runs and their attachments in the paragraph exclusion list should go with them. When a deletion removes a paragraph end and joins two paragraphs, a format run that now starts inside the joined paragraph should go as well. A deletion should also mark for re-measurement the earlier paragraphs that share the edited paragraph's class, not only the edited one, because their layout can depend on it. Otherwise stale runs and stale layout survive an edit.

The raw delete path shifts the later line starts back by the deleted length, as the existing test on line starts shows. I probably need to check what it does with `doc->par_runs` and `doc->par_exclusions`. If it only shifts offsets, the run for a deleted paragraph collapses onto the next one and the exclusion record for that paragraph lingers. Line segments in a laid-out block carry a 0x0800 flag. Clearing that flag is how a paragraph is marked for measuring again. The delete probably clears it only on the edited paragraph.

For re-measuring, I want the flag cleared on the edited paragraph and then on the paragraphs before it, walking back while their paragraph format has the same `class_word`. I stop at the first paragraph of another class. Paragraphs of one class presumably lay out together, so a change in one can move the others. Walking back by class, rather than clearing the whole block, keeps the work local and leaves unrelated paragraphs measured. The test uses "aaaa\rbbbb\rcccc\r". The first paragraph keeps the default format, and the two after it share a format with class 0x1. The block is marked `LM_BLOCK_LAID_OUT` and the three line starts before the 0xFFFF entry at 15 have flags 0x8A00. Deleting one character in the third paragraph must clear 0x0800 on lines 2 and 1 and leave line 0 alone.

For the runs, a deletion from 5 to 10 on "aaaa\rbbbb\rcc" removes the whole second paragraph. The run at 5 for format 1 must go, and the run for format 2 moves from 10 to 5, giving {0,0},{5,2}. The exclusion list has an entry at offset 5 that belongs to the deleted paragraph. It must go too, which leaves a single record at offset 0. Those two par_list records get a use count of 1 in the test. That lets dropping a run release its format without driving a count below zero. I still need to confirm that the delete path decrements use counts when it drops a run.

The joining case matters separately. With runs {0,0},{6,1}, deleting the paragraph end at 4 shifts the second run to offset 5, which is now in the middle of "aaaabbbb\rcc". A paragraph run must start at a paragraph start, so this one is discarded and the runs become just {0,0}. I also need to handle two runs that would land on the same offset, and a deletion whose end does not itself sit on a paragraph end. In that case, the following paragraph keeps its own run.

The tests should pin the class-bounded flag clearing on exact line indices. They should also pin the resulting run pairs, the exclusion list's size and its remaining offset, and the dropped run in the join case. Other callers of the delete path may depend on the old run layout and still need a look.